The program can now switch its interface between Russian and English, but the file commands still speak only Russian. The titles of the open, save, export and report dialogs, the file-type filters in those dialogs, the pane titles in the lab report, and the messages shown when writing or printing fails stay in Russian whatever language is chosen. These texts should follow the chosen language, including after a switch while the program is running. Saving must still add the right suffix and pick SVG or PNG, and exports must still pick the chosen format, in either language.

Every user-facing string in the file commands is a plain QStringLiteral. Six of them, the file filters, are file-scope constants in the anonymous namespace: kParameterFilter, kPngFilter, kSvgFilter, kPdfFilter, kRunFilter and kSweepFilter. The rest are the dialog titles passed to m_chooser, the diagram filters in DiagramFilter, the write-failure text in WriteProblem, the pane titles in AssembleReport ("Модель", "Осциллограмма", "Диаграмма"), and the printer failure message in OnPrint. None of these reach the translation system, so installing an English translator changes nothing here.

Wrapping the literals in tr() is straightforward inside FileCommands member functions. The constants are harder. A static const QString is built once, when the program loads, before any translator is installed. Even with a translate call around it, it would keep its first value and would not follow a later language switch. So I turn each constant into a small function: ParameterFilter(), PngFilter() and so on. Each call then returns the filter in whatever language is active at that moment. The free helpers in the anonymous namespace have no tr of their own. I call FileCommands::tr so their strings share the FileCommands context with the member functions' strings, and translators see all of them together. DiagramFilter and WriteProblem get the same treatment.

The filters carry logic as well as display text, so I have to check that comparisons stay consistent. OnSaveImage decides SVG by comparing choice.filter with the SVG filter, or else by the chosen path's suffix. Both sides are now computed during the same command with the same translator, so the comparison holds. The same applies to OnExport: the choices vector is filled with RunFilter(), DiagramFilter(...) and SweepFilter(), and the chosen filter is matched back against those same strings. The comparison only breaks if the language changes while the dialog is open, which the chooser's modal dialog should prevent. WithSuffix gets its suffix from the filter text, probably from the pattern in parentheses. That only keeps working if translations preserve the "(*.resotron)", "(*.png)" and similar patterns exactly. I will leave a note for translators, and the English file must keep them.

The format in WriteProblem keeps its %1 and %2 placeholders and its arg call with the native path and the reason. Whatever supplies the reason probably needs the same pass elsewhere, but that is outside this file. The report's pane titles are built at the moment AssembleReport runs, so a report made after a switch uses the new language. The report body produced by WritePdfReport and PaintLabReport may still contain fixed Russian text of its own, and that needs a look separately.

This is one part of a broader move. The actions now take their texts from a Retranslate step, the frame readout goes through QCoreApplication::translate, and help opens the page matching the language. The file commands have no persistent widgets, so they need no retranslate hook of their own. Computing strings on demand is enough, because every text is produced only when a command runs.

For tests, the most useful one installs the English translation, drives OnSaveParameters, OnSaveImage, OnExport and OnReport through a fake m_chooser, and captures the requests. The captured titles and filters should contain no Cyrillic. A path typed without a suffix should still come back as .resotron, .png, .svg, .pdf or .csv. Picking the SVG filter by its English text should still produce an SVG. A test that switches back to Russian should show the original texts again, which confirms nothing was frozen at load time.